When the program restarts during a dial-up connection that is still open, the resumed row is wrong. The time the connection ran while nothing was metering it is lost, the row's company is dropped, and a restart in the hour repeated when clocks go back can miss the row. Resumption should keep the unmetered time, carry the company through, and find the row across DST changes.

Today recoverOpenRows takes a Clock and checks resumability by turning the local start into epoch ms with clock.epochMsAt. A local start falls twice in the hour repeated when the clock goes back, so that lookup can pick the wrong instant and the row fails the check. The ResumedRow it returns has only id, start and figures, so resume rebuilds state from the checkpoint alone. Elapsed time restarts at the checkpointed seconds, and the company is not kept. I will pass TimeZoneRules instead and resolve the start as a UTC instant in seconds, taking now into account. ResumedRow gains startUtc, servizio and gapSeconds. gapSeconds is the time from the last checkpoint to now, and it is kept only when it is between zero and kResumeWindowSeconds.

A row whose computed start lies ahead of now gives a negative gap, and it must be closed, not resumed. Closing needs the UTC start in RowStart too. Costo becomes optional, so a checkpoint without a price is not taken as zero. Tests should pin down resumption inside the repeated hour, a gap exactly at the window limit, a negative gap, and elapsed time equal to checkpointed seconds plus the gap.